When a step is solved, only the rooms and the releasing layer-1 states get their end values at once. Every other layer waits for the step to be completed. Which layers are deferred is decided by a separate hand-written test that has to agree with `releasing_layers_`. If they drift apart, a layer is either computed twice or read by event detection before it has been filled. The deferred layers are also multiplied out one row at a time. All layer end states should be ready as soon as the step is solved, and only the sinks and integrals should be left for completion.

Today `SolveSystem`, on the path that keeps `sol.rest`, fills `sol.ends` for each room, then one row for each entry of `releasing_layers_`, located through `layout_.LayerIndex`. It adds `z` over `np` pollutants. `CompleteSolution` later multiplies the sink block. It then walks `layout_.layers` and does a one-row `RowsTimes` for every layer, except those with `at.layer == 1 && at.room >= 1`, on the assumption that this test describes exactly the releasing layers. That assumption lives in two places and nothing checks it. The per-row product lambda is also written twice, and the two copies differ: one adds over `np`, the other over `kMaxPollutants`.

My fix is to stop choosing layers one by one. The layer states appear to sit in one contiguous block that starts at `LayerIndex(0)` and ends at `coupled`, and the sinks follow the rooms at index `rooms`. So the step can do one multiply for the rooms, one for the whole layer block, and leave only the sinks for later. This costs a few extra rows per step for layers that no event reads. In return, the second membership rule goes away, and the scattered one-row products become a single contiguous `RowsTimes`, which probably runs at least as fast. I could have deferred exactly the complement of `releasing_layers_` from that set itself, but that keeps the fragile split and the row-by-row work.

I'll factor the "rows times lanes plus z" step into a const member, `EndRows(rows, first, count, sol)`, declared in the class header next to `CompleteSolution`. It runs `RowsTimes` on `rows.ends` offset by `first * columns` and then adds `lanes_` into `sol.ends` over `kMaxPollutants`. Using `kMaxPollutants` instead of `np` in the room and layer rows should be harmless if the unused lanes are zero, but I need to confirm that. `CompleteSolution` is left with the sinks and the integrals call, which now uses `rows.columns` and `lanes_` directly. The comment in `SolveSystem` has to change to say that all layers are done and only the sinks wait.

For edge cases, the layout needs a look. `coupled - first_layer` is unsigned, so it must never be negative. `LayerIndex(0)` also has to be valid, or at least equal to `coupled`, when there are no layers, so the count comes out as zero. The layer block must really run from `LayerIndex(0)` up to `coupled` with nothing else between. A building with no sinks gives a zero-count call, which should be a no-op. The `integrals_done` branch is not affected.

Tests should check that after `SolveSystem` plus `CompleteSolution`, `sol.ends` equals what a full product produces for every coupled state. They should check that a layer outside `releasing_layers_` is already correct before completion, so that an event reading it sees fresh values. Sink rows should be filled only after completion. Integrals should come out the same whether or not the HVAC type is capacity-limited.